When the panner puck on the meter screen is pressed and dragged with both the left and right mouse buttons held, the panner should not move. Today nothing checks that a two-button press is ignored. A stray right-button press during a drag should not change the pan position, and the behaviour needs a test so it does not regress.

The drag test in MeterScreenTest runs a table of cases. Each case gives a press point, a list of moves, a release point and the expected panner units. The loop always calls pressAt and holdAt with kLButton, so every case is a plain left-button drag. I want to cover a press made with kLButton | kRButton. In that case the panner should stay at 23, 23 even when the mouse moves 20 pixels right from kPuckCentre, which in the single-button case gives 33, 23. The puck's mouse-down handling probably accepts any press whose button mask includes the left bit. If so, it needs to require the left button alone, and that check still needs a look.

Rather than write a separate test, I'll add a buttons field to the case struct with kLButton as its default. The existing aggregate initialisers then stay as they are, and only the new case sets kLButton | kRButton. The loop passes c.buttons to both pressAt and holdAt so that the held buttons match the press. releaseAt takes no button argument and does not change.